History::Commit returns a bool that reports whether an undo step was kept. That result only adds noise to the interface, and its comment in the header has to explain it. Callers should just close a step and not deal with a flag. Commit should keep its behaviour exactly: nested closes do nothing, and unchanged projects leave no step. Only the return value goes away.

Right now Commit returns false in two cases. The first is when no step is open or an inner nesting level closes, meaning depth_ is 0 or still above zero after the decrement. The second is when the diff against the open snapshot finds no pane records, no cells, no board, no background and no pane-count change. Otherwise it sums the step's bytes, pushes the step onto undo_, calls trim() and returns true. I want the result gone, so Commit becomes void. The early exits become plain returns, and the final return true is deleted. The snapshot comparison, the byte accounting and trim() stay as they are, so the undo stack looks exactly the same as before.

The header declaration and its comment also need updating, removing the sentence "True when a step was kept." Every caller that reads the result will stop compiling. I still need to find them and check that none depends on the bool for something like setting a modified flag. If one does, it needs another way to learn that. Tests should check that nested Begin/Commit pairs produce one step, that a no-change Commit adds nothing, and that a real change adds exactly one undoable step.